The paint-mode fill handler exposes its drawing state directly as public data members: opacity, foreground and background colours, the inverse flag, the paint mode settings pointer, the paint mode and the initial paint mode. Brush tools, tool utilities and the flood fill code poke these fields from outside. That makes it hard to see who changes them and impossible to add checks or hooks later. This state should be reached through accessors, with the fields kept internal. Everything should set and read it the same way as before, with no change in behaviour.

Today the handler class declares FOpacity255 (default 255), FForegroundColor, FBackgroundColor, FInverseOperation, FPaintModeSettings, FPaintMode and FInitialPaintMode in its public section. Callers assign them directly before calling prepare(). TFloodFillHandler::applyPaintModeFill also reads handler.FPaintMode afterwards to decide on the plain-paint fast path, and FInverseOperation and the colours to pick the colour it paints. The brush draw tool writes opacity, colours and settings the same way. This is probably part of a wider sweep: TStructureFillHandler and TFloodFillHandler get the same treatment, so that callers like prepareFillHandler and applyShapeFill call setters for brush, project, fill mode and direction positions too.

I'll move the seven fields into the protected section and keep their defaults unchanged. For each one I'll add a trivial inline get/set pair in the public section. I'm choosing protected rather than private because the class already keeps its own working state there (FFilter, FProjectTransparentColor, FProjectMask). Subclasses such as TBrushToolDrawHandler probably rely on these fields inside their own methods, so they must stay reachable. I won't add validation in the setters. Clamping opacity or rejecting a null settings pointer would change behaviour, and prepare() may still overwrite FPaintMode and FInverseOperation from its arguments, as it does now.

Every outside access has to be rewritten. That covers applyPaintModeFill, the brush draw tool's refreshOperation and preparePaintModeDrawHandler, and anything else touching these names. I still need to grep for stragglers, for example FInitialPaintMode users. The compiler will flag any that remain. Tests should confirm that the default opacity is still 255 and that values set through the setters reach prepare(). They should also check that the plain-paint path still picks the background colour when the operation is inverted.